Patients files can only be read with the decimal mark the reader guesses, and the id column must be literally named "id". Files from, say, German clinics often use a comma decimal or an id column such as VPNr. Users need to say which decimal mark and which id column their patients file uses, in every subcommand that reads patients.

Today Patient_rows and Read_raw_rows both build their Data_file with std::nullopt for the decimal mark, so the file's default always applies. Patient_rows also hard-wires file.Find("id"), which makes the id column optional but only under that one name. I want to thread an optional Decimal_mark through both readers and give Patient_rows an id_name. Both are defaulted parameters, nullopt and the empty string, so existing callers keep their current behaviour. An empty id_name keeps the Find("id") lookup. A named one goes through file.Require, so a misspelled column is reported as a missing column rather than quietly falling back to row numbers. I prefer this over adding a separate rename step, because Data_file already knows how to require a column.

The command layer has to change as well. It needs --decimal, --id-column and --patient-columns options, with Decimal_of and Patient_columns_of turning the typed text into these arguments. Patient_table and Control_source_options also need fields to carry the values. Tests should pin down several cases. A comma-decimal file should parse when comma is given. A named id column should be used. A missing named id column should throw Input_error. Omitting both arguments should behave exactly as before.